We can measure how long a whole report takes to come out as a PDF. We cannot measure how much of that time is Qt's PDF output itself. We want two benchmarks that isolate it: one for the cost of a sheet, with many sheets holding a short text each, and one for the cost of a text, with many short amounts on one sheet. That way, work on the canvas's text placement and sheet handling can be judged against a fixed baseline.

The benchmark file has one measure of PDF output so far, QtPdfLedgerEightThousandRows. It times a full ledger, so the cost of Qt's own output is mixed with the report's work. The canvas is now changing a lot. It keeps each sheet's texts and lines until the document ends, places characters glyph by glyph across faces, narrows glyphs that are too wide for their cells, and reports progress sheet by sheet. Given all that, I want two numbers that do not depend on any report. The first is the cost of one sheet: 1,000 sheets, each holding a single character and then newPage. The second is the cost of one text: 20,000 eight-character amounts like "2,345.67" on one sheet, set out twelve to a row with moveTo, so layout stays simple and the same few glyphs repeat.

I put these in a second anonymous namespace and reuse the existing helpers, NeedApplication and PdfInto over a QTemporaryDir, so each iteration writes a real PDF and then drops it. Each one ends with endDocument, because the kept operations probably go out only at that point. DoNotOptimize on totalSheets makes sure the work counts. A "sheets" or "texts" counter records how big the workload was. Iterations stays at 2 and the unit at milliseconds, as in the existing benchmark. The sheet workload uses a Chinese character and the text workload ASCII amounts, so the glyph cache and the narrowing are exercised and not skipped.